The content benchmark times each file exactly once for our full validation, for bare content execution and for `mutool info`. On a busy or noisy machine a single sample swings a lot between runs, so the per-file figures, the totals and the ratio to mutool are hard to trust when judging performance work such as font and CMap caching. I want a way to run each file several times and report a steadier figure per measurement. A single run should stay the default, and the `--memory` mode and the output format should not change.

Right now `main` reads each file and times one call to `validate_pdf_bytes`. If `prepare_for_validation` yields pages, it also times one `execute_content` on the prepared model. Then it times one `std::system` call to `mutool info`. Each of those single samples goes straight into the totals and the printed row. The error column comes from `report` at print time. One sample carries whatever noise the scheduler or cache happened to add, and that noise goes into the totals and the ratio as well.

I'll add an optional `--repeat N` as the first argument, parsed before the file list. `input_files` then starts at index 3 instead of 1. I clamp N with `std::max(1, std::atoi(...))`, so a zero, negative or non-numeric value falls back to one run. Inside the per-file loop I repeat all three measurements N times and keep the minimum of each. I take the minimum rather than the mean because noise only ever adds time, so the fastest run is the closest to the real cost. A mean would still carry the spikes I'm trying to remove. The mutool command string doesn't depend on the run, so I build it once per file, outside the loop.

Since `report` now lives inside the loop, I capture its error text into a string for printing. If a run fails, the text is set from that run. It is never cleared, so a failure in any run stays in the row. For a deterministic validator every run should agree anyway. Content time has a subtlety. When preparation gives no pages, the run counts as zero. `content` starts at 1e9 and takes the minimum with that zero, so it ends at 0 as before, not at the sentinel. `ours` and `mutool` are always assigned on every run, so with at least one run they can't stay at 1e9. The `--memory` check comes first and keeps its exact `argc == 3` form, so it is unaffected. The usage comment at the top needs the new form and its default.

This is a benchmark tool, not library code, so there's little to pin in tests. What matters by hand: `--repeat 1` and no flag should give the same kind of output; a bogus N should behave as one run; files whose validation fails should still show the error text; and totals should sum the per-file minimums. I'd check it against the caching work that goes in alongside it, such as the ToUnicode map cache and the memoised font-program validity. The steadier numbers are what should show whether those help.